When one diphone runs past its end at a join and its last grain is repeated, the join can still buzz or click. Today only noise is kept out of that repetition. A voiced grain that is not a steady period, such as a burst or onset, is still repeated and is clearly audible. Separately, when a grain is moved inward away from a period cut off by the unit's edge, it can land on an unvoiced neighbour and pull noise into a voiced stretch. Joins should stay clean in both cases.

In MakePhone, when both the incoming and outgoing diphones could cover a point, the code drops the one whose grain at that point is unvoiced, judged by IsVoiced at NearestMark. This only applies when that diphone is past its own end, that is r beyond split for the incoming unit or r before split for the outgoing one. Voiced but unsteady grains, like a release burst or the first irregular period, pass this test and get repeated, which clicks. So I want a stricter test: only a grain that is voiced and also steady may be heard again. Steady already exists, so I'll add a small Repeatable helper that combines IsVoiced and Steady, and use it at both join checks. Putting Steady straight into MakePhone would work too, but a named predicate states the intent.

In AddGrain, a voiced mark k whose period is cut by the unit's edge moves one step inward, to k+1 or k-1. Nothing checks that the neighbour is voiced. Afterwards voiced is re-read from marks[k], so the step can switch the grain to noise, and the noise path then takes it unchanged. I'll require the neighbour to be voiced before stepping. If it isn't, the cut period stays as it is. That is a small hole, but better than swapping a period for noise.

Tests should check three things. At a join past split, a diphone whose grain there is voiced but unsteady must be left out. Steady voiced grains must still blend with gains 1−w and w. A voiced edge mark next to an unvoiced one must not move.